Our tests turn text into byte buffers in several places, and the helpers for this have drifted apart. A shared helper exists in the test support namespace, but at least the LZW format tests and the colour file tests each define a private helper with the same short, generic name, and their signatures differ. This makes it unclear which one a call uses and invites clashes when a file pulls in more of the shared support. I want a single shared text-to-bytes helper, under a distinct name, used by every test file. All existing tests should keep passing unchanged.

Today the bouquet, VDR and list-format tests pull `testing::Bytes` in with a using-declaration and call it unqualified, as do the lamedb tests and the list export tests. The LZW format test file does not use the shared one. It has its own file-local `Bytes(const std::string&)` returning `std::vector<std::uint8_t>`. The colour test file has another, `Bytes(std::string_view)` returning `std::vector<uint8_t>`. So one short name means three slightly different functions depending on the file, and the local definitions sit in anonymous namespaces where they can shadow or conflict with the shared one.

The cause is mostly the name. `Bytes` is generic enough that writing a quick local version felt natural, and a file that also brings in the shared helper would see an ambiguous call. I could delete the two local copies and keep the shared name. But the collision risk would remain for the next file that wants its own. A more specific name, `BytesOf`, reads as "the bytes of this text" and is unlikely to be reused by accident. So I rename the shared helper and point every caller at it. In the LZW and colour tests I drop the local definitions and call `testing::BytesOf` fully qualified rather than adding a using-declaration. That keeps those edits small and makes the origin clear at each call.

The LZW test file also gets `support/temp_dir.h` included. That header is probably where the shared test helpers become visible to that file. I still need to check that `BytesOf` is declared there, or reached through it, and not only through something the other files happen to include. The colour tests already use `testing::WriteBytes` and `testing::SimProcess`, so the support header is presumably already visible there.

The merged helper has to satisfy every caller at once. The list-format test builds `std::string("eDVB services /4/\n\0x", 20)` so an embedded NUL survives. The helper must therefore take a `std::string` or `std::string_view` by length, never a `const char*` that stops at the first zero. The LZW test passes concatenated literals like "\x0F" "abcd" and compares the result with `EncodeChecked`'s `std::vector<std::uint8_t>` via `EXPECT_EQ`, so the return type should be exactly that vector type. The colour tests pass both literals and `std::string`, and `WriteBytes` takes the result too. Taking a `std::string_view` covers literals and strings alike. An empty literal, as in `DetectListFormat(BytesOf(""))`, must give an empty buffer. Bytes above 0x7F, such as the `\xE9` in the VDR test and the `\xFF` in the LZW test, must come through as their unsigned values without sign trouble.

Beyond these files, every other use of the old name has to move too. The lamedb header-version test and any remaining callers in other test files all need updating, or the build breaks. A project-wide search for `testing::Bytes` and for bare `Bytes(` in tests will find them. After that, no definition of the old name should be left anywhere.

Since this is a pure rename and consolidation, I don't need new test cases. The existing ones already pin the behaviour that matters. The embedded-NUL case must still detect `kBinary`, the LZW byte streams must match exactly, and the colour parser must still accept the trailing line end and reject each bad sample. If all of them pass with the shared helper, the three old versions were behaving the same way.